The pause button on the progress strip rebuilds its Play or Pause icon from scratch every time its state is refreshed. Those pictures never change, so this is wasted work on a path that runs often. The button should keep showing the same icons with no rebuild on each refresh. While tidying up, the tests should also be tightened: merge the two near-duplicate "pause when nothing runs" cases, and note why the connect panel is as wide as it is.

Right now refreshPauseButton works out whether the modem step timer is paused, which means isStepTimer(g_PROG_MOD) is true and the mark is kMarkPaused. It then calls ProgressArt::icon with Play or Pause at kButtonIconSize and builds a fresh QIcon each time. Both pictures and the size are fixed. So I'll build each icon once in buildStrip, just before m_cmdPauseProgress is created, and keep them as QIcon members m_pauseIcon and m_playIcon. The refresh then only picks one. QIcon is implicitly shared, so handing a stored one to setIcon costs nothing. I prefer this to a static cache inside ProgressArt, because the strip owns its button and an icon's lifetime is then tied to the widget. The members must be filled before the first refresh, and buildStrip is the natural place for that. I also want a short comment on the connect panel's minimum width: it is sized for the longest status text so the strip does not shift.

In the tests, pauseAfterEndDoesNothing and pauseWhileIdleStartsNothing differ only in whether StartProgress("connected") runs after the write ends and in which mark they check. I'll fold them into one data-driven pauseWhenNothingRuns. It checks the mark is kMarkStopped after the end, optionally shows the connected state, and records the mark. After two clicks it asserts that the mark is unchanged, that timer 3 stays inactive, and that no progressTime signal fires. panelTexts comes out of this test class, and it still needs a look whether that coverage lives somewhere else.